When an HTTP proxy is configured, an asset list that the record service names with an ftp:// address can still be fetched over a direct connection to the ftp host. That bypasses the proxy the user chose. The wanted behaviour is that the download manager refuses such a fetch outright, logs one refusal line saying the address would connect directly and not through the HttpProxy, and drops the list from the queue. The service query itself should keep going through the proxy.

The test already in place, HttpsThroughAProxy, shows that HTTPS traffic to the service goes through a CONNECT tunnel on the relay proxy. For ftp lists, though, the download path probably opens its own socket, so a proxy setting in Net::DownloadSettings does not cover them. Tunnelling ftp through an HTTP proxy is not practical. I would rather refuse it than fall back to a direct connection. The check belongs in DownloadManager, where the proxy settings live. It should report "DownloadManager> refused: <url> would connect directly, not through the HttpProxy" once per URL. QADDepotrix::Idle then needs to treat that refusal as final rather than retrying it. That matters here because the retry time is zero and a retry could loop. It logs "Dropped asset list '<url>': refused." and removes the entry from QueuedURLs. I still need to check whether the refusal status reaches QADDepotrix as a distinct result or only as a generic failure, because the drop logic depends on it.

The test sets up a listening socket that stands in for the ftp host. The service response names that address, and the test waits until the marker becomes "M" and the queue is empty. It checks that each log line appears exactly once, which catches a repeated refusal. It checks that the proxy's first request is a CONNECT to localhost on the peer's port, which shows the service query still used the proxy. A zero-timeout poll on the ftp listener must report no pending connection, which proves nothing went direct. The test then calls Destroy to close the tunnel so the one-shot proxy can finish.